The writer test that checks fonts, sizes and line spacing in table cells looks for exact inline XML: a fixed w:spacing/w:jc sequence and a full w:pPr holding snapToGrid, spacing and jc. That ties the test to where the properties are written, not to what Word actually applies. If paragraph formatting is written through a paragraph style instead, the document looks the same but the test fails. The check should confirm the line spacing, line rule, alignment and grid snapping each cell paragraph really gets, whether set on the paragraph or inherited from its style.

Today the test builds the document XML with DocumentPart(doc) and runs substring searches on it. It looks for a run's rPr with the 楷体_GB2312 font at size 15. It looks for a spacing element with line 240, rule exact, followed directly by jc left. It also looks for a whole pPr that opens with snapToGrid 0, then spacing 240/auto and jc both, then the paragraph-mark rPr for Block HX, bold, size 21. The font table comes from a second Unzip of DocxBytes(doc). The spacing, jc and snapToGrid checks only pass if those elements sit inline on each paragraph, in that exact order. That is the brittleness: moving them into a style, or reordering them, breaks the test even though the result in Word is identical.

I could just rewrite the literals to match a new layout, say a pStyle reference plus whatever stays inline. That only swaps one brittle form for another and says nothing about what the paragraph ends up looking like. Instead I want to resolve each property as it takes effect. I'll add a StyledParagraphProperty helper next to ParagraphProperty in the shared test utilities, reached through docx_grid.h. It returns the paragraph's own attribute if present. Otherwise it follows w:pStyle into the w:styles node and walks the w:basedOn chain. I cap that walk at a depth of 8 so a cyclic or broken chain cannot loop forever. A style id that doesn't exist yields an empty node, so the result is just an empty string. The helper does not read docDefaults, so a property set only there would come back empty. That is acceptable for these checks, but it is worth knowing.

In this test I'll unzip once and keep the parts. Then I parse document.xml and styles.xml, and select //w:tc/w:p. I assert there are exactly 2 of these paragraphs, so indexing into the expectations is sound. For each one I check line, lineRule, jc and snapToGrid against a small table: 240/exact/left for the first and 240/auto/both for the second, with snapToGrid 0 for both. The old literal only showed snapToGrid on the second paragraph, so this pins slightly more. I'll keep the run-font substring check. For the empty cell I'll narrow the old pPr literal to just its paragraph-mark rPr ending in </w:rPr></w:pPr></w:p>, since mark formatting is still expected inline. The font-table check now reads from the same unzipped parts.

Other tests use the old inline-only ParagraphProperty the same way. The sheet tests should parse styles.xml into the WrittenSheet and go through a local wrapper that delegates to StyledParagraphProperty. Their jc, spacing and pStyle assertions then keep holding however the writer distributes the formatting. The file-level using for ParagraphProperty there goes away, since the local wrapper replaces it.

What the test should fix in place: the effective line height, line rule and alignment of both cell paragraphs, and grid snapping being off for both. The exact run font and size, and the empty cell keeping its bold Block HX size 21 on the paragraph mark, stay checked too. All fonts used must still appear in the font table. None of it should care whether a property is inline or inherited.